Our tests can only run qpdf's default check on saved bytes. That does not catch linearization problems such as outlines shown at open placed wrongly, a missing outline hint table, or inherited page attributes left on the page tree. Tests also cannot easily read the classic cross-reference section, startxref or trailer from saved output. I want tests that can run qpdf with any options, such as its linearization check, and can read and check the xref entries and trailer text directly.

The test helpers have Run, QpdfCheck (which runs qpdf's check on bytes, with optional extra text) and AsString. The linearization work now puts outlines shown at open after the first page, writes an O entry and a generic outline hint table, and moves inherited Resources, MediaBox, CropBox and Rotate from tree nodes into each page. QpdfCheck's fixed command cannot exercise that. I will add a general runner that puts /usr/bin/qpdf in front of the caller's arguments, with the file last, and returns the RunResult. Tests can then pass options like --check-linearization or --show-linearization.

I also want tests to check the writer's bytes themselves, not only qpdf's opinion. The writer ends lines with a CR: "xref\r", "startxref\r", "trailer\r", and the trailer dictionary ends in ">>\r". So the readers match those forms exactly. The xref reader starts at a given offset, normally the one StartXRef returns. It reads each "first count" subsection header and expects every entry to be 20 bytes ending in CR LF. It returns the object number, offset, generation and type, and stops at "trailer". StartXRef returns 0 when the keyword is missing. TrailerText takes the last trailer, so with linearized files it gives the final section's dictionary. It probably needs its input to actually contain a trailer. A malformed section could also make the xref loop misbehave, but the EXPECT checks should flag it early in normal use.

Tests should confirm a few things. A linearized file with UseOutlines passes qpdf's linearization check. The hint stream carries O. Page tree nodes no longer hold inherited keys. Every xref offset points at the matching "N G obj".